Opening a file for which no application is installed does nothing visible, and neither does revealing an extracted result when no file manager is available. The user is left unsure whether anything happened. Both cases should tell the user what went wrong: an alert when nothing could open the file, and a note saying where the result was written. Separately, quickly clicking through entries queues up stale previews. Only the last selected entry's preview should be shown.

Today `shell_->openFile` and `shell_->selectFile` take only a path and return nothing, so the document cannot learn whether the desktop acted. I'm giving IShell a `Done` callback that receives a bool and passing one at each call site. For open, a false result raises an alert built from a localized "No application could open \"%@\"." with the file name. For the reveal after writing a result in `selectFileInFinder`, a false result puts "Written to %@" in the window's status line. That callback holds a weak pointer because the document may close before the shell answers. The header then needs IShell's full definition, not a forward declaration. `formatWithOne` leaves its anonymous namespace and becomes a static member so both source files can use it. The plain reveal in `revealInFileManager` passes nullptr, and the test fakes must take the new parameter.

For previews, each click queues another job in JobRunner, and stale ones run in turn. `runJob` gains a `kind` tag that JobRunner stores. Before queuing a new preview, `viewFile` calls `dropWaiting("preview")`, which erases only waiting jobs of that kind. A job already running and untagged jobs keep their turns, and an empty kind drops nothing. Tests should pin down that stale previews are dropped while other jobs stay, and that each callback acts only when `takes` is false.